In settings pages, the mouse wheel over a two-entry choice list that is shown one row high scrolls the other entry into sight without choosing it. The list then displays a value that is not the saved one. The wheel should leave the visible entry unchanged.

UpDownList wraps a QListWidget, and a caller can make the list one row high. Its up and down arrow buttons change the value. showValue scrolls an entry into view without selecting it and names it as the accessible description. The QListWidget still handles wheel events on its viewport, though. One wheel notch scrolls the view, so the row the user sees is no longer the stored value. The user may then believe a different option is active.

The simplest fix is to stop wheel events from reaching the list. I install the UpDownList itself as an event filter on list->viewport(). eventFilter returns true only when the watched object is that viewport and the event is QEvent::Wheel, and it lets everything else through. It goes in the header as a protected override, with a comment explaining why. Filtering at the viewport leaves clicks and keyboard handling untouched. I could instead subclass the list or disable its scrollbars, but the filter is narrower than either. A test should send several wheel events of both signs to the viewport of a one-row list. After each event it should check that the top row is still entry 0, and at the end that the saved value is still "0".